When the printer application is shut down while a job is printing, the job does not notice. It keeps waiting for the backend's job information, keeps feeding the print, and waits for the backend to exit, as though nothing had happened. Only an explicit cancel makes it stop. Shutdown can therefore stall behind a long or stuck job, and the job ends with an unhelpful exit description. Jobs should stop promptly when the server is stopping. A job that was not cancelled should fail with a clear message saying the printer application was shut down.

Right now every early-exit check in the job path asks only papplJobIsCanceled. That covers the wait for the job info file in StartJob, the abort callback given to PrintJob in StartPrint (which also calls backend.Terminate), the `canceled` flag in EndJob that decides whether print->End() runs, and the predicate passed to backend.Wait. Nothing in this file knows the server is going down. So a job in progress during shutdown runs to completion or hangs on the backend. The other half is a timer registered in CreateSystem, WatchForShutdown at kShutdownCheckInterval. It probably sets a flag that a ServerStopping() query from a new shared header exposes. I still need to confirm how that flag is set and that it is safe to read from job threads.

I'd rather not add `|| ServerStopping()` at each call site, so I'll write a small MustStop(job) helper that combines both conditions and replace the four cancel checks with it. That keeps them consistent, so a future wait can't pick up one condition and miss the other. The exception is the failure reporting in EndJob. There I still need to tell a user cancel apart from a shutdown. If the job was not cancelled by the user and the server is stopping, it fails with "Stopped: the printer application was shut down." Otherwise the existing DescribeExit path runs when neither the earlier `canceled` snapshot nor a fresh cancel check is set. A job that is both cancelled and hit by shutdown stays a plain cancel, with no failure text.

Edge case: shutdown can begin after `canceled` is computed but before or during backend.Wait. The fresh ServerStopping() check still labels it correctly rather than reporting an exit status. Tests should cover four things: the info-file wait returns when shutdown starts, the print callback terminates the backend, End() is skipped on shutdown, and the shutdown message appears only for jobs that were not cancelled.